When a preview keeps repeating while the whole import is being made, playback can loop back to the song's start before the import finishes. The handover to the whole import should also be able to happen at that first line. Today it cannot, so the handover is late or missing, and this is likelier on slower machines.

In takeover, I collect into lineBytes the byte positions where the sequencer call of each line with a call above 0 starts. I then scan from toWhole up to fromPreview for a position that sits on a kStepsPerCall boundary and whose shifted position is in lineBytes. The collection skips any line with call 0, on the assumption that a version which takes over never returns to the song's start. That assumption fails when the preview repeats: it wraps to the beginning, and the whole import should be able to take over there. When it cannot, the scan only matches later line starts, or nothing at all.

The fix is to stop excluding call 0 and insert every line's start. The early return when toWhole and shift are both 0 still comes first, so that case keeps returning 0. A test should loop a preview back to the start and check that the takeover index lands at the first line's position. It should also check that later line matches still work as before.